The preview tests still write the zone grid through methods on the project object. Grid cell and frame-time access has moved to free helpers in the editor's grid-map module. This test fixture should use those helpers so it keeps building and stays consistent with the other tests.

The Preview fixture paints cells and sets frame times through two small helpers. `paint` calls `f.project.setCell(0, channel + 2, frame + 1, colour)` and `frameTime` calls `f.project.setFrameTime(0, frame + 1, value, unit)`. The neighbouring test files are switching to free functions from "editor/grid_map.h": `setGridCell`, `setGridFrameTime`, `gridCell` and `gridFrameTime`, which take the project as their first argument. Both fixture helpers should move to these free functions too, so the project's grid access goes through one path. I'll include the header and change only the bodies of the two helpers.

The offsets must stay exactly as they are. Zone 0 is used, the row is channel + 2 and the column is frame + 1, so the existing tests still address the same cells. Because the tests go through `paint` and `frameTime`, none of their bodies need to change. The tests themselves pin the behaviour: the lamp colours after ticks should match what they did before.